The jamo-piece fitter decides which entries of a jamo share a piece by comparing the entries' own masks. In the composed syllables, though, pieces are ORed together, so a pixel that the other pieces already ink costs nothing. Entries that look different on their own can often share a piece without hurting any syllable, and the mask-based choice misses those merges. The result is worse composed glyphs for the same piece budget. Sharing should be decided by the error it actually causes in the syllables. The current behaviour should stay available for comparison.

Right now `FitJamoPieces` builds one mask and one weight per entry of each role, then calls `ShareRole` on them. `ShareRole` turns each entry into a `TCluster` holding a per-pixel count of inked weight. It merges clusters of the same jamo, cheapest first, where the cost of a cluster is the weight that disagrees with the majority, `min(n, w - n)` summed over pixels. The majority becomes the piece. Only after that does the `TRefiner` run against the OR model. So the sharing step never sees the other roles. A pixel where two entries disagree counts as a full error even when the vowel or final piece inks it in every syllable those entries appear in.

My plan is to express a cluster as two per-pixel error counts: `On`, the weighted error if the piece inks the pixel, and `Off`, the error if it leaves it blank. The piece takes the cheaper of the two. Cluster cost and merge cost are then just sums of `min(On, Off)`, and merging adds both arrays. This form covers both sources of error. For the old behaviour, a mask cluster has `On` equal to the weight wherever the entry is blank and `Off` equal to the weight wherever it is inked. The minimum and the "`On < Off`" bit test reduce to the old majority rule exactly, so that path stays byte-identical. `ShareRole` takes a prepared vector of clusters and computes each `Cost` itself. It no longer takes masks and weights.

For the true-error clusters I need the other roles' pieces to exist first. So the new default path gives every entry its own piece from its mask and refines pixels for all three roles. Then, role by role, it builds clusters from the refiner's syllable users. For each syllable using an entry, `On` is the weight where the syllable is blank. `Off` is the weight where the OR of the other roles' pieces, `Others(s, role)`, differs from the syllable. After sharing, that role is refined again before the next role is shared, so later roles see the shared result. I share finals first, then vowels, then initials. I expect sharing the finals first to cost least, but I am not certain of that. Building the refiner before sharing means moving its construction above step 3. A simpler alternative would be to keep mask clusters and just refine afterwards, but refinement cannot undo a bad grouping.

Some details need care. `RefinePixels` now runs before step 4 fills `PieceJamo`, so I have to check that it does not depend on it. The per-pixel counts are `int` while totals are `long`. With the KS weighting a large entry might get close to overflow, which is worth a look. An entry with no users gets all-zero errors, merges for free, and ends up with a blank piece, which is harmless. After `ShareRole`, every entry must still map to a valid piece, and `fit.Pieces[role]` must be replaced rather than appended to.

The option goes into `TFitOptions` as `ShareAfterUnlimited`, defaulting to true. The command line gains a switch to turn it off, so both can be compared on one family.

A test should pin down that with the option off, the pieces and map match the previous output exactly. With it on, each role should have at most the piece limit per jamo, every entry should map to a piece of its own jamo, and the total weighted syllable error should be no worse than the mask-based result on the same input. The output must also stay deterministic for a family regardless of thread.